The on-screen preview makes the GUI thread convert every frame to RGB, which costs time and can slow the interface. The processing thread should convert each frame at the size it takes on screen, quickly and with little allocation. The GUI thread should only paint, and a hidden preview should do no conversion at all.

Today the scaler class holds a single SwsContext, m_context, and its member prepare() sets that one context up for whatever source, destination and format come next. toImage() returns a fresh QImage on each call. If the preview alternates between scaling and RGB conversion on that one context, it probably rebuilds the context every frame. It also allocates a new image and a new intermediate frame each time. I want to keep separate contexts: m_previewScale for the scaling step and m_toRgb for a same-size I420→RGB step, since that can take swscale's fast unscaled path. The scaled picture goes into a kept m_small frame.

prepare() becomes static and takes the context by reference plus the flags, so each context keeps its own setup. A shared scaleWith() serves scale() and the preview. A new toImage overload writes into a caller's QImage. It reuses that image only when the image is RGB32 of the requested size and not shared; otherwise it reallocates, so a painted copy is never overwritten. The destructor must also free the two new contexts. Tests should check the colours of the converted picture and that a hidden preview converts nothing.